When the user applies camera settings and the camera answers a property write with "device busy", the write should not be lost or reported as an error. The application should send that same value again so the ISO and aperture the user chose really land on the camera. Real cameras often report busy for a moment, and today that makes applying settings unreliable.

The real-camera window test connects to a simulated PTP/IP camera, changes ISO to 400 and aperture to 8.0, and clicks ButtonSetCameraSettings. Then it checks that no error box appeared and that kExposureIndex and kFNumber hold the new values. Every write in that path succeeds, so nothing covers a camera that refuses a SetDevicePropValue with kDeviceBusy. In practice a busy reply probably either shows an error box or skips the value. I want the set-properties path to treat busy as temporary and send the same property write again. It should not raise an error or move on to the next property. The retry code in the camera client still needs a look. The retry should probably be bounded so that a camera that stays busy still ends in an error instead of a loop.

In the test I ask the fake camera to fail the next SetDevicePropValue with kDeviceBusy. I record how many requests it has seen before the click, then collect only the SetDevicePropValue requests made after that point. I assert there are at least two, and that the second has the same params and data as the first, which shows the busy value was resent unchanged. The existing checks that no error box appears and the final values are 400 and 800 stay in place, confirming the retry succeeds.